The command-line flasher can only update one accessory per run. It opens whichever accessory it takes first, and while it runs it locks out every other accessory, and the window as well. On a bench with several accessories plugged in, there is no way to pick a particular one, and no way to update them all at once.

I want to name the accessory to flash by its path, its serial or its identity. I also want to update every connected accessory side by side, with a check that the expected number is present. The device list and the all-at-once report should be available as JSON for scripts. Exit codes must say clearly when an accessory failed or when too few showed up.

Today the option parser knows only a few switches. It has --wait, --url, --json, --from-catalogue, --force, --language, quiet, verbose and a hidden start delay. Its --json help text says it lists the catalogue as JSON, and nothing else uses it. The application side takes one shared lock for all accessories, so while a flash runs the "devices" command only names the accessories, as busy. That lock is what prevents multiple accessories from being served at once. In the other files I'm moving to per-accessory locks and a side-by-side flasher. This file has to expose the matching user-facing switches and document them.

I'm adding three options. The first is --device NAME, which selects one accessory by path, serial or identity. The second is --all, which flashes every connected accessory. The third is --expect N, which applies with --all. I'm also widening --json so it covers the catalogue, the devices listing and the --all report; one flag with a broader meaning is simpler than adding separate ones. They all go into the same addOptions call, so help and parsing stay consistent. The description text gets the new command forms, including "devices [--json]". The exit-status paragraph gets the --all meanings: 4 when any accessory failed, and 3 when fewer than --expect are there within --wait. This reuses existing codes instead of inventing new ones, so scripts keep their meaning.

Validation belongs in CliOptions::parse, because that function already reports bad usage through o.error and an early return. For --expect I parse with toInt and an ok flag. I reject anything that doesn't convert, is below 1 or is above 1000, and I quote the raw value in the message. Zero makes no sense as an expectation. The upper bound only guards against nonsense input. --all and --device contradict each other, so together they produce the error "--all and --device exclude each other". I considered silently letting --all win, but being explicit is clearer. When --expect is not set, o.expect keeps whatever default the options struct gives it. That default probably needs a look so that "no expectation" is unambiguous. I store --device as the raw value, and an empty string means it is unset.

Other pieces have to follow. The options struct needs device, all and expect fields. The application dispatches to flashAll when all is set, and chooseAccessory matches the name when --device is given. I'm not checking here whether --expect is used without --all, or --device with commands other than flash. For now that is left to the consumers, and it may deserve a usage error later.

Tests should pin down several cases: --expect with a non-number, with 0 and with 1001 each yield the error; 1 and 1000 parse; and --all combined with --device errors. They should also check that --device and --all round-trip into the options, and that the help text lists the new options and the revised exit-status wording.